The trainer checkpoint test writes to one fixed file name in the shared temp directory. When several test processes run at once, for example under a parallel runner or with concurrent builds, they overwrite each other's checkpoint and the test fails at random. Each run needs its own file.

Today TEST(Trainer, TrainsAndResumesFromCheckpoint) builds its checkpoint path as ::testing::TempDir() plus "/trainer.ckpt". That name is the same for every invocation. When two test binaries, or two shards of the same binary, run at once on one machine, they write and read the same file. One process can then resume from another's checkpoint, or read it half-written, and the test becomes flaky. The generator test's "/openings.epd" has the same problem and needs the same fix.

The simplest isolation is to put the process id into the file name, something like "trainer-<pid>.ckpt". That calls for getpid and so for unistd.h. It ties this to POSIX, which I accept for this test. I don't use a random suffix or a mkstemp-style API, because the pid is unique among live processes and is enough here. Within one process the test runs alone, so clashes between threads are not a concern. After the change the test should still train, save, and resume exactly as before. Only the path changes.